Focus and selection in the Qt display do not behave the way people expect. When a dialog or message box closes, the window under it often gets no focus, or the focus lands on its first control instead of the one the person was using. When a window the layer hides was the active one, some unrelated window may be activated. Tabbing into a list or tree makes its first item current, and that is reported to the layer as a selection the person never made. If the window system destroys a modal dialog's native window, the run never ends. All of this should match the platform.

Today TopWidget only forwards Enter and Escape and turns the close box into Escape. It does not remember which control had the focus. While a dialog runs, the window beneath it is disabled, and that takes the focus from its controls. When the window is enabled again, or activated again with no focus widget left, Qt picks the first control for it. Hiding a window leaves activation to the window manager. I want the window to keep a QPointer to the last control that had the focus, updated from QApplication::focusChanged whenever the new widget belongs to this window. It should give that control the focus back on EnabledChange to enabled, and on WindowActivate when focusWidget() is null. The activation case has to run before QWidget::event, because that call is where the default choice happens.

For activation on hide, I record a window to return to when the window is shown. That is the owner's widget, found through featplot_host_owner, if it is visible; otherwise it is whatever was active, as long as that is not the window itself. On a hide that is neither spontaneous nor during shutdown (display().gone), I activate that recorded window if it is still visible and the active window is this one or none. Spontaneous hides such as minimising must not move activation. The message box path in the other file needs the same treatment: it remembers the active window (or the modal dialog's widget) before exec and activates it afterwards. Separately, window_destroyed has to flush dirty state right away for top-level widgets, so the window leaves the screen at once and this hide logic runs promptly.

Returning the focus needs guards. The remembered control may be gone (the QPointer handles that), disabled, hidden within the window, moved to another window, or set to Qt::NoFocus. In any of those cases I leave Qt's own choice alone rather than forcing the focus somewhere odd.

For lists and trees, the root cause is that currentRowChanged and currentItemChanged follow the current index, and Qt makes the first item current when the focus arrives by keyboard, without selecting it. Filtering those signals cannot tell a real pick from that side effect. So I connect to itemSelectionChanged instead and report only a single selected item. When the selection is undone, for example by a control-click, I still go through act, which probably syncs the widget back to the layer's state, but I report no selection. Wrapping the views in a small template that clears the current index on focus-in (only when nothing is selected) means the first arrow key selects the first item instead of skipping to the second. The tree passes the item's handle from Qt::UserRole, and 0 means nothing was picked.

The window system can also destroy a native window from outside. The new entry point buries the widget. If it was a modal dialog run, that is a template dialog whose modality is not NonModal and that has not already ended, I log that to stderr and end it with FEATPLOT_IDCANCEL, so the caller's loop returns. Any other window the layer still holds gets a new widget through build. The header has to declare this function along with the watcher, and startup has to call watch_window_system. The dialog code's handling of Enter at a focused push button changes alongside this.

Tests should pin down several things. Closing a modal dialog returns the focus to the exact control that had it, not the first one. Hiding the active window activates its owner. Tabbing into a list sends no selection to the layer, and then a Down arrow selects row 0. A control-click deselect sends no select. Destroying a modal dialog's native window ends the run as cancelled.